Many integration tests start with the same three steps: start the service, ask the client to stream, then wait for the first live frame. Each test repeats them by hand. I want that shared start-up in one place, so a change to how a stream is brought up touches a single spot and the tests read more plainly.

Today each streaming test in this file, and in the shutdown and camera-state tests, calls service.Start(), then client.StartStreaming(), then asserts WaitForFrame(client, FrameKind::Live). Only one of them differs: the lumidrift test passes WithCamera("lumidrift") to Start. I'll add a helper next to WaitForFrame in the shared test utilities. It takes the service, the client and an options argument that defaults to an empty ServiceOptions, so that case fits too. It returns false if Start fails, and otherwise returns the result of waiting for a live frame. Each test then keeps a single ASSERT_TRUE on it.

The helper returns a bool rather than asserting inside itself. That keeps failures reported at the call site and matches WaitForFrame's style. One small cost is that the message no longer says which step failed, start or first frame. The default 15-second frame timeout still applies. Code after the start-up, such as the extra StartStreaming request in the second test, is left as it is. No new test is needed, since the existing tests are the check.